When a long PDF is converted page by page, the renderer lets the document go whenever no work arrives for a moment. Each later page then opens it again and walks the page tree from page 1. On documents with many pages this wastes a lot of time. The renderer should keep the document open while more of its pages are still to come.

The renderer cannot tell whether more pages of the same document are coming. The program knows it, so each request has to carry that. PageRequest gains a pagesFollow flag. This file is the wire format, so both directions have to carry it. The RequestHeader struct gets a qint32 field placed right after pageReturned. sendRequest writes it as 1 or 0 in the same position, and receiveRequest turns it back into a bool with `!= 0`. This matches how pageReturned is already handled.

The order of the fields has to match in the struct initializer and in the struct declaration. If they drift apart, every later field is read wrong. Both ends are rebuilt together, so I don't need to keep the old layout working. A test should send a request through a socket pair with pagesFollow set to true and then to false. It should check that the flag comes back the same, and that the fields next to it, pageReturned and allowance, are unchanged.